Two things go wrong around copying. A copy can be started with no check run before it, although a copy works only on the lists that the check builds. And the chosen source folder passes validation when it does not exist as typed, so later steps work on a different path. A copy should need a prior check, and the source should have to exist exactly as given.

Today runCopy gives up only when MainController::mayStartAction() refuses. If no check has run, runDestination_ is still empty and the copy starts on lists that were never built. I will also return early when runDestination_ is empty, with a comment saying that a copy works on the lists of the check before it. I still need to confirm that a successful check is the only place that sets runDestination_, and whether a reset clears it. In chosenPair, the source is checked with goFSO->FolderExists. That probably accepts a path that matches loosely, for example one that differs in case. I will switch it to the exact check the filesystem object offers, and keep the "Source directory not found:" message and the workflow::folderPairProblem call as they are.

While I am here, progressText is a const method that calls lstShowDirs() by casting away const. I will drop const from the method in both the class declaration and the definition, and keep a const reference to the list. Tests should cover three cases: a copy click before any check does nothing, a source folder that does not exist exactly as typed is rejected, and an exact match still goes on to the pair validation.